When a capture host is killed while a device discovery is still running, the trace ends partway through that discovery. It has the devices delivered so far but not the final callback. Replaying such a trace today should not report a divergence just because the recording has no end for that discovery. The replay should check the calls against what they answered and accept the discovery as far as it was recorded. This matters because killed hosts are a normal source of traces. We also want a capture test that proves this end to end.

At present the replay compares each recorded call with its replayed counterpart. For a successful BT_ListDevicesAsync it also compares the callbacks the replay's discovery delivered against the recorded ones. That assumes the recording holds the whole discovery. A host killed in the middle of one, or one that ends without unloading the library, stops the recording, not the discovery. The trace then has device callbacks but no final callback without a device. The replayed backend runs its discovery to the end, so the callback comparison probably flags a difference that is really only the trace being cut off.

The fix is to compare callbacks only when the recording holds the discovery whole. That is true when the trace ended, or when one of that call's recorded callbacks lacks a device, i.e. the final one. Otherwise the call is still checked on its result and fields, but not against its callbacks. I'm keeping the call-level comparison rather than skipping the discovery entirely, because the calls still have to answer as recorded.

The test needs a host that reliably dies mid-discovery. The trace host gets a "discovering" mode. It holds the backend's thread in the second device callback, queries the radio for about a second so a replay at recorded pace sees its own discovery end, then bumps a shared counter to 3. The test waits on that counter, polling every 100 ms for at most 600 rounds, before calling TerminateProcess. It then checks that the trace is not ended and has exactly one BT_ListDevicesAsync. Finally it replays with recorded timing against a lab directory and expects exit code 0 and "No divergence" in the output.